Screen reader support covers only the output pane. Its custom accessible interface is registered when the first pane is built, and nothing else in the app gets that attention. A screen reader should read the window title, each button's caption, the "Resultados" pane, the label of the number prompt and the error message text.

Today `OutputPaneAccessible::install()` registers a private `createForPane` factory once, using a function-local static. That factory returns an `OutputPaneAccessible` only when the class name is "valtrena::OutputPane" and the object is a widget, and `OutputPane`'s constructor calls `install()`. So registration is tied to the pane class. Any other widget that needs a custom interface would have to add its own install hook, and the factories would end up scattered. I want a single project-wide factory in its own unit, and the pane class keeps only the interface itself. That means I drop `install()` and `createForPane` here, remove the declaration from the header, and have `OutputPane` and `Form1` call the shared installer.

`Form1` has to call it first thing in its constructor. Qt probably caches an interface per object, so a query made before registration would stick with the default one. Calling it again must stay harmless. Tests should pin down several things. The window's role is Window and its name is the title. Each push button has the Button role and its caption as its name. "Resultados" appears in the tree. The prompt's line edit is named by its prompt text and has exactly one Label relation. The failure box's text is reachable.